The transport-button drawing test in the player view is flaky whenever other test programs run at the same time. When another program takes the foreground in the middle of a press, the button is drawn raised instead of how the interaction left it. The test should pass reliably no matter what else is running.

The test opens the player view, sets playing, and presses and releases each transport button, Backward through Forward, then checks how each is drawn. A press holds mouse capture until the release. If this thread owns the foreground and another program grabs it during that window, the frame is deactivated and the button loses focus. Losing focus releases the capture, so the button shows up when the test expects it down. The test programs that run alongside this one do exactly that.

Rather than fighting over the foreground, I hand it off on purpose with winharness::ForegroundElsewhere, which probably needs to be added to the harness. Once the foreground belongs to something else, another program taking it does not change this thread's active window. I then call SetActiveWindow on theApp.m_pMainWnd and assert that GetActiveWindow returns it. That assert stops the test early, with a clear failure, if the setup did not hold.